Two Windows problems need fixing. First, an encrypted file should warn as its source did without revealing where the plaintext was downloaded from. It should carry only the source's zone, with no referrer or host URLs. Decrypting should give the result the encrypted file's mark whole, since that tells where the receiver got it. A source mark too large to copy whole should still pass on its zone.

Second, a folder, drive, share, dot name, empty name or wildcard pattern given as a file or key can crash the program. Each must be refused as a file that cannot be opened, with nothing written.

The existing test for marks, ResultCarriesTheSourcesZoneMarkAndNoneOfItsOldTarget, only checks that the result takes the source's mark rather than its old target's. It says nothing about what part of the mark travels. Encryption should not pass on ReferrerUrl and HostUrl, because the encrypted file goes to someone else and would tell them where the plaintext came from. The command-line test beside this change records the second problem: a path that sends the path functions into calling each other without end runs out of stack. Folders, drives and patterns given as a file or key then crash the tool instead of being refused.

For marks, the rule depends on the direction. With SealRole::Write, encryption reduces the mark to a bare "[ZoneTransfer]" section with the ZoneId line alone. With SealRole::Check, decryption copies the encrypted file's mark unchanged, because the receiver's own download mark is exactly what should warn them. I'm not writing a fresh mark from a stored zone number. Reading ZoneId out of the source's stream keeps whatever zone Windows assigned. A mark of several megabytes is the edge case. The copy probably has a size limit, and past it the result should still get the zone rather than no mark, since no mark would silently drop the warning. I'll pin that with a 3 MiB HostUrl carrying ZoneId=4 and expect exactly "[ZoneTransfer]" and "ZoneId=4" on the encrypted file.

For paths, the recursion probably sits where a trailing separator, a bare drive or a dot-only name is normalised and then normalised again. I'd rather make the path conversion leave such texts unchanged and let opening fail than special-case every caller. A text ending in a backslash or slash should come back from SystemPath exactly as given. After that, PadFile::OpenForReading refuses it, SizeOfFileAt reports a negative size, and TransformFiles returns PadOutcome::SourceNotOpened. Patterns such as "*", "?" and "a*" must never be expanded into a matching file.

The inputs worth covering are "C:\", "C:", "C:/", the test folder with either separator, a UNC share, lone separators, ".", "..", "...", "folder\...", "folder\. ." and the wildcard forms. Names made only of dots and spaces are the ones Windows trims strangely, so they belong in the list. Afterward the folder must still hold only "a" and "k". That proves no ".kelvaris" target was created along the way.

The mark test loops over two rows: a normal download mark and the huge one. Each row encrypts "a" with a key file slightly longer than the source. It checks the reduced mark, then sets a mail-attachment mark on "a.kelvaris". It removes "a" and its mark, decrypts, and checks both the restored bytes and that the mark equals the received one. Between rows I clean up the encrypted file, its mark and its ".siegel" seal, so the second row starts fresh.

Both tests need the path-text and system-path headers included here. The command-line side needs its own test. For each bad text as source in both encrypt and decrypt, and as key in encrypt, it should expect status 1, empty output, an error starting with "kelvaris-cli: ", and an unchanged folder. The code behind the path conversion and the mark copy still needs a careful look to find where the recursion and the size limit actually live.